A refused program or algorithm load still ends up in the automation record. When QueueLoad turns a load down, for example with error 21 because another load holds the load lock, the handlers still grab the automation record and store the requested bank and program as the partition's own. Automation then believes a load took place that never did. Only a load that is accepted should be recorded. Separately, the command handlers must build against the renamed descriptor words, and their names must stop colliding with the partition's data members.

In this file, RunPartitionCommand dispatches each partition command code to a private handler. The two load handlers, mLoadProgram and mLoadAlgorithm, share one shape. They refuse in compare mode, refuse when DrivenByPlayback is true, then call QueueLoad and keep its ERRVAL. After that, whenever mAutomationRequest is non-null, they call GrabAutomationRecord and write ownBank and ownProgram. They do this whatever QueueLoad returned, and only afterwards return the error. So a load that QueueLoad rejects still rewrites what automation thinks the partition owns.

The fix is to gate the automation update on err == 0 in both handlers. The early refusals for compare mode, playback and an index below the first algorithm already return before the record is touched, so the QueueLoad result is the only gap. I also considered moving the automation bookkeeping into QueueLoad itself, where acceptance is decided. But QueueLoad serves other callers whose automation needs I haven't checked, so keeping the condition at the command level is the smaller change. The handlers still return the same error code as before.

The second issue is naming. Several handlers share a name with a data member. The mGlobalMix(u8) handler calls mGlobalMix.store, and mGlobalIO does the same with its member. The header has mCompareMode.load() next to a handler also called mCompareMode. A class cannot have a member function and a data member with the same name, so I am giving all ten command handlers a common Cmd prefix. That keeps them apart from state and marks them as command entry points. The declarations in the header change with them. mCmdAllGlobals has to call the renamed mix, IO and globals handlers, and the dispatch switch is updated to match. The order inside mAllGlobals stays the same, and so does the first-error-wins rule and the closing StoreState.

The header now includes DescriptorWords.h instead of MachineWords.h, and GetMachineWord takes a DESCRIPTOR_WORD. So the lookup of the machine type's first algorithm must use DW_FIRST_ALGORITHM rather than MW_FIRST_ALGORITHM. The comparison index < first and the subtraction index - first stay as they are. Any other MW_ uses elsewhere in the project still need a look. I am also including the cParameter header here. mSoftRowTargetExists checks FetchParameterPointer against null, and with the header changes that type probably now needs its full definition in this file rather than arriving indirectly.

For edge cases, I want mAutomationRequest being null to stay harmless, and the short-circuit keeps it so. The algorithm path records index - first, which is only meaningful once the index has passed the lower bound, and that bound check still comes first. Compare mode has its own automation handling, which I am not touching.

cPartition is losing final and test doubles for the system and unit are arriving, so these handlers can be driven in a test. The test should give the partition an automation request and let one load hold the load lock. A second load should then return the error unchanged and leave ownBank and ownProgram as they were, while an accepted load should set them. That should hold for both the program and the algorithm commands. A set-all-globals test should confirm that the first error from the three handlers is the one returned.